The split report checks the tag, the checksums, the lengths, the SquashFS superblock and the kernel's size. Several real faults in a firmware image still pass without comment. Wrong flash addresses in the tag are not flagged. A checksum stored as 00000000 is not flagged. Bytes left over past the declared lengths are not flagged. Nothing shows the kernel's LZMA parameters. There is also no way to make sure the kernel actually decompresses and the root file system actually reads all the way through. I want the report, including the JSON one, to cover all of this. Decoding should run only under `--deep`.

Today the header declares two facts structs. `RootfsFacts` holds the superblock bytes, the parsed SquashFS facts and the tag's word order. `KernelFacts` holds the blob offset, the kernel prefix and a `size_ok` flag. `ProblemCode` lists twelve problems, from `kUnrecognisedTag` to `kKernelSize`, and each has a single JSON name. That leaves no place to keep the LZMA header that follows the kernel prefix. It also leaves no place for anything decoding produces, and no codes for the new faults.

I'll widen the facts rather than create separate report sections. The JSON writer already builds `rootfs` and `kernel` objects from these structs, so new data belongs inside them. `KernelFacts` gets three additions. One is an optional `LzmaHeader`, absent when there is no header behind the prefix. One is an optional `KernelDecoded`, filled only under `--deep`. The last is `stream_bytes`, the count of bytes given to the decoder including its header, which defaults to zero. `RootfsFacts` gets an optional `RootfsDeep`. Keeping both decode results optional lets the JSON print `decoded: null` when `--deep` is off. That keeps "not tried" distinct from "tried and failed". The deep result types come from a new deep_check header, and the LZMA header type comes from the format library, so I'll include both headers here.

The enum gets five new codes, placed in the order the report should list them. `kAddresses` goes right after `kChipId`. Its check is that rootfsAddress must be 0xBFC20100 and kernelAddress must equal that plus rootfsLength. `kChecksumUnrecorded` follows the four checksum codes and raises a single problem that names each of the rootfs, kernel and header checksums whose verdict is unchecked. `kTrailingBytes` follows `kLengthsOverrun` and fires when the file runs longer than 256 + rootfsLength + kernelLength. `kKernelUndecodable` and `kRootfsUndecodable` go at the end. `problem_name` needs a case for each new code, so the switch covers every enumerator and no code falls through to the default "unrecognised_tag".

The error texts need one home because two places use them. The problem list shows why a decode failed, and the JSON `error` field must show the same text. I'll declare `kernel_error_text` and `rootfs_error_text` once here and have both places call them. Each returns an empty string when there was nothing to report, and the JSON side turns empty into null. Because the declarations sit after the facts structs, the forward declarations of those structs add nothing, but they do no harm. The rootfs text needs care. The deep result's walk can be missing for a SquashFS version the library does not read. In that case the text must be empty and `ok` must be null, not false. When squashfs facts are missing, compression falls back to "?" and block size and inode count fall back to 0.

Outside this header, several things change with it. `find_problems` adds the address check, the unrecorded-checksum check and the trailing-bytes check. The JSON writer adds `lzma` and `decoded` members to the kernel object and a `decoded` member inside `rootfs.squashfs`. The texts file needs the new Spanish strings. The code that fills the facts has to populate the new fields, and it must only decode when `--deep` is given.

Tests should cover several cases. A kernelAddress off by one must raise "addresses". A zero stored checksum must raise exactly one "checksum_unrecorded" that names every affected checksum. Appended bytes must raise "trailing_bytes", while an exact-length file must not. Without `--deep`, both `decoded` members must be null. With `--deep`, a broken LZMA stream must give `ok` false and a non-empty error. A SquashFS version the library does not read must give `ok` null, null counts and a null error. Finally, `problem_name` must map each code to its own string.